When making a new address book with sample cards, or importing a legacy book into a new one, the command-line tool prints nothing until the work is done. On large books this can look hung. Users want visible progress while the book is being made or written, so they can tell it is working.

Today `run(const tools::CreateBook&)` calls `tools::makeAddressBook(create.file, create.sampleCount)` and `run(const tools::ImportBook&)` calls `tools::importAddressBook(import.legacy, import.file)`. Each then prints a single summary line. Neither call reports anything while it runs, so a long sample generation or import is silent. I plan to create a `tools::Progress` in the caller, labelled "Making" or "Writing" plus the quoted file name via `tools::inQuotes`, with an initial total of 0. The caller passes a pointer to it into the worker, so the worker can set the real total once it knows it. Passing a pointer rather than printing from inside the library keeps output decisions in the CLI and lets other callers pass null. I call `finish()` before the summary line so the two do not interleave.

This means `makeAddressBook` and `importAddressBook` need new pointer parameters and must handle null. The `importLegacyInto` branch of the import path keeps no progress for now. Tests should check that both functions still work with a null pointer, and that the progress ends finished. The empty-book case, where `sampleCount` is 0, still needs a look, since there may be nothing to count.